In the limits window, each mask checkbox is announced by screen readers with exactly the same name as the alert lamp beside it, for example "Ain1" or "Pin Status". A listener cannot tell the lamp and the box apart, and cannot tell what ticking the box does. Each box should be announced as masking its row, and this should still hold when the Ain1 row is relabelled External High.

Today frmLimits gives every row's lamp and checkbox the same accessible name, rowNames[row], including the pin-status box stored in chkIntMask. UpdateLimitsForm does the same when the third row switches between "Ain1" and "External High": it sets that row's text on Label6, chkMask[2] and tglAlert[2]. The only thing that tells a sighted user what a box does is the column heading, and a screen reader does not read that heading along with each box. So the box needs a name of its own that says what ticking it does. I keep the lamps named by their row alone, since the lamp really does stand for the row's alert.

I'll add a small helper, MaskBoxName, that puts "Mask " in front of the row text. I want one helper rather than writing the prefix inline, because the name is set in two places: in the constructor loop and again in the relabel step in UpdateLimitsForm. If the two drifted apart, the Ain1 box would lose its prefix after a mode change. I'll also update the comment in the constructor so it says the lamp is known by its row and the box by what ticking it does.

Tests should check that every chkMask entry is named "Mask <row>" and that chkIntMask is named "Mask Pin Status". They should also check that after switching to Ain12ExtDiode the box reads "Mask External High" while its lamp stays "External High".